The AP MAC and the radio BSSID helpers each build the same 02:10:00:HH:LL address pattern with their own formatting code. If one is ever changed, the two can drift apart. They should share one definition, so an AP's MAC is by construction its radio-0 BSSID.

Right now ap_mac and radio_mac each call snprintf with the same "02:10:00:%02X:%02X" prefix and the same high-byte/low-byte split of index. ap_mac hard-codes a trailing ":00", and radio_mac appends radio * 16 in that slot. The comment on radio_mac already says the server gives radio r the AP's MAC plus 16 r. So for radio 0 the two must agree. Keeping two copies of the format invites a mismatch if the prefix or byte layout ever changes.

I'll make ap_mac just return radio_mac(index, 0), and move it below radio_mac so it is declared first. radio_mac's comment then has to spell out the AP MAC pattern itself, since the separate formatter is gone. radio 0 yields %02X of 0, which is "00", so the output is byte-for-byte identical. Callers need no change. A test can check that ap_mac(i) equals radio_mac(i, 0) for a few indices, including one above 255 so both bytes are non-zero.